The case-insensitive LIKE scan is getting a faster path that reads many more bytes per step on processors that support it. The current property test of LIKE only uses texts up to 40 characters drawn from an alphabet with non-ASCII letters, so long pure-ASCII runs barely occur. The test needs to cover long ASCII-only texts so that the wider scan is checked against the plain definition.

Today likeAgreesWithPlainDefinition draws patterns and texts from kAlphabet, with every other text up to 40 long and the rest up to 8. The comment assumes eight bytes are taken at a time. That matches the old nextCandidate, which tests eight positions per word and falls back to byte-by-byte on any word holding a byte beyond ASCII. The new AVX2 path, candidateByBlocksOf32, reads blocks of 32. It stops as soon as a block holds a non-ASCII byte, and it also stops when t plus its reach, which is 32 plus the larger of distance and one, would run past the end. With kAlphabet's non-ASCII letters in nearly every long text, and texts of at most 40, the block loop would seldom run even once. So the random check would barely touch the new code.

I turn the test into a data-driven one with an alphabet and a longest-text length. One row keeps kAlphabet and 40. The other row uses only ASCII letters, including case pairs such as a/A and h/H, plus `@` and the backtick, which differ from each other only by the case bit, as `A` and `a` do, and allows texts of 120. That leaves room for several full 32-byte blocks, the tail fallback, and candidates near the block ends. The same treatment goes into the table-scan test, where its randomTextsAndPatterns gets an ASCII row as well.